The preview picture's location in the scratch folder is written out separately in several places. Making the picture, cleaning up leftovers, cleaning up after a lost picture, loading the preview and deleting it afterwards each build it themselves. One of them is also stored on the per-run Build object even though it never varies between runs. If one spelling drifts, the preview could load or delete the wrong file, or leave a stale bitmap behind. Every place should refer to one definition of where the sheet's picture lives, with no change in behaviour.

Right now the preview bitmap's path is built by calling scratchPath with "temp.bmp" in four places. In makePicture the result is also stored in a Build member, picturePath, before being passed to saveCellsActivesheet. The other three places rebuild it: removeLeftovers, the pictureLost cleanup branch in CreateTemplateWorkbook, and a local const in CreateTemplateWorkbook that steps 210 and 218 use. The Build member is only ever read right where it is set, so it is per-run state that carries nothing per-run. The real risk is the duplicated literal: if the file name changes in one place, the picture gets saved under one name and then loaded or deleted under another.

I'll add a small free function, picturePath(), next to the other helpers before Build. It returns scratchPath of "temp.bmp", and every call site goes through it. I could instead keep the Build member and have the other sites read b.picturePath. But removeLeftovers and the pictureLost branch run when step 200 may never have run, so the member could be empty, and deleting an empty path would quietly skip the cleanup. A function that always computes the path avoids that state entirely, which is presumably why the current cleanup code recomputes it. A file-level constant is another option, but scratchPath may depend on runtime setup, so it is better to evaluate it when called than at static initialisation. That is an inference I should confirm against scratchPath.

Once the member is gone, the local in CreateTemplateWorkbook can't keep the name picturePath because it would shadow the function. I'll rename it to picture and update its uses in the step 210 lambda and at step 218. Calling the function once into a local is still worth it there, since both lambdas capture it by reference and should see the same value. Nothing else in this file seems to read b.picturePath, but I need to search the project for other users of the member before removing it.

Behaviour should stay exactly the same. The same file gets written at step 200, the same file is checked and loaded at 210, and it is deleted at 218 and in both cleanup paths. A test worth keeping covers a full run: after it, the preview is loaded from the scratch bitmap and the bitmap no longer exists. It should also cover a run stopped during picture-making, which should show the no-picture preview and leave no temp.bmp behind.